The glue compressor's detector computes its own high-shelf filter coefficients, duplicating the cookbook shelf math the EQ already implements. Two copies of the same design can drift apart, so a fix to one (frequency clamping, gain mapping, normalisation) would silently not reach the other. The detector's shelf should come from the same design the EQ uses, at the same Q of 1/sqrt 2, so both stay consistent and there is a single place to maintain.

Right now highShelf in the glue code builds an Audio EQ Cookbook high shelf inline. It clamps the frequency to 0.49 times the sample rate, converts dB to amplitude A with a divisor of 40, derives cosW and alpha from Q = 1/sqrt 2, and then writes b0, b1, b2, a1, a2 into a BiquadSection, all normalised by a0. That is the same maths the EQ module already owns. Keeping two copies is the problem, so I want the detector to ask the EQ for the section. I'll include "dsp/eq.h" and call designEqSection with kEqHighShelf, passing hz, a Q of 1/sqrt 2 and db, plus the sample rate. Then I copy the five normalised coefficients across. I'm keeping BiquadSection as the detector's type rather than changing it to EqBiquad, because that keeps the change local and the rest of the detector code keeps working as it is.

The thing I need to check is that designEqSection actually matches what this code does today. It needs to normalise by a0, use the same sign convention for a1 and a2, and map dB with /40. The frequency clamp matters too: the local version clamps to 0.49·fs. If the EQ clamps differently, or not at all, detector behaviour near Nyquist would change. A test should compare the coefficients against the old formula across several sample rates and gains, including hz above 0.49·fs and 0 dB. I also need to confirm the includes and namespaces line up.